Each sound's doubles mark is kept as its raw text, such as "OK " or three spaces. Every reader then has to compare strings, and a stray mark like "OK" is held as-is even though it counts as unselected. I want the state to hold only whether each sound is selected. Selected means the mark is exactly "OK ". Protected sounds and sounds without a record should stay as they are today.

Today `MainState::doubleMarks` is a vector of strings. `MarkTable` fills it with `kDoubleSelected` for every place, stores the last record read per ID, and sets the protected IDs to `kDoubleUnselected` when it is destroyed. The importers in `importSamList` and the row check compare against `kDoubleSelected`, so the only thing anyone asks of a mark is whether it equals "OK ". Keeping the raw text lets odd marks leak around and makes every caller repeat that comparison. I'll make it a `std::vector<bool>` named `doubleSelected`. `MarkTable::set` takes a `string_view` and stores whether it equals `kDoubleSelected`, the default is `true`, and protected IDs get `false`. IDs below zero or beyond the table size are still ignored.

The fuzz check in this file has to follow. The table's size stays 400, protected IDs must read false, and each other ID must be selected when it has no record or when its last record's mark is selected. For that I need a `selected()` helper on `DoubleRecord`. The unit tests move to bools too, and they should keep pinning that "OK" without its trailing space reads as unselected.